Creating recovery files is slower than it needs to be. For each input block, the part's MD5 and CRC-32 are computed in serial before the recovery arithmetic starts, so one core sits idle while the other hashes. Hashing should overlap with the recovery computation, with the same output.

In writeRecoveryFiles, each block is read into input. Then p.md5->add and Crc32Fast run on the calling thread, and only after that does gf16::multiplyAddMany run over the R outputs. Today multiplyAddMany splits destinations across two threads only when count is at least 2 and bytes*count is at least 1 MiB. So hashing is always serial, and with a single destination there is no parallelism at all. I want multiplyAddMany to take an optional callable to run as one extra task, first in the queue because it is the longest. It should also use an atomic task counter so this thread and a helper each take the next task. A single destination over 4096 bytes or more can split into two halves cut on a 64-byte boundary. When a callable is supplied, the helper is worth starting whatever the size.

The callable only reads input, which is not modified during the call. It writes p.md5 and p.crc, which nothing else touches, so the ordering is sound. It must hash only `have` bytes, not the zero padding. The default argument keeps other callers unchanged. Tests should check that the MD5 and CRC values and the recovery bytes are identical to the serial results, for R=1, for R above 1, and for blocks shorter than len.